The backup, restore and history-cleanup passes each carry their own copy of two things: clearing both status panels when a directory pass ends, and building the item run for each subdirectory. The copies can drift apart unnoticed. I want one shared definition of each, used by all three passes, with the passes behaving exactly as they do today.

Today ClearDirectory, BackupDirectory and RestoreDirectory each declare a local PanelReset struct. Its destructor blanks status panels 1 and 0 so they are cleared however the pass ends, including when it ends by an exception such as a user break. Each pass also builds the subdirectory task inline: it copies the item with Assign, sets DstDir to the parent's archiveDir, sets SrcDirs to the source joined with the subdirectory name, and turns off MsgBeforeExecution. I will move both into a small shared header. One part is a non-copyable StatusPanelReset RAII class, which keeps the clear-on-exit guarantee. The other is a SubdirectoryItem function that takes the item, src, the subdirectory name and archiveDir. A function is better than a helper that also runs the task, because each pass recurses into a different entry point (DoTask, DoRestoreTask, or DoClearTask with its cutoff).

One point needs care. Restore built SrcDirs from its local `prefix`, not from IncludeTrailingPathDelimiter(src) directly. I need to check that this prefix really is src with a trailing delimiter before I replace it. The status text each loop sets afterwards stays as it is: item.DstDir for clear, archiveDir for the other two. Tests should pin down that subdirectory items have the expected SrcDirs and DstDir, with no message before them, and that both panels are empty after a pass, whether it completes or is interrupted.